Several places in the demo and its tools each compile their own copy of the stb PNG writer and build JSON by hand with snprintf and string concatenation. The screenshot sidecar JSON is formatted into fixed-size buffers, and each writer treats NaN or infinite numbers differently: one prints zero, one prints null, and the screenshot code prints whatever %g gives. I want one shared way to encode PNGs in memory and one structured way to write JSON. Screenshot output should stay a valid document with the same keys, and number handling should match across tools.

Today the screenshot code defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes the stb header itself. A results writer in another tool does the same, and a scene test defines the implementation without STATIC. The local EncodePng pushes stbi_write_png_to_func output into a vector through an AppendToVector callback, then pushes a ShotFile. ShotJson prints a "figures" object into a 256-byte buffer (or leaves it as the literal "null"). It then formats the main document into a 1024-byte buffer, with Vec3Json using %.6g for the eye and direction vectors, and adds the command through JsonQuoted.

The trouble is that every writer solves the same two problems its own way. Fixed buffers can truncate without any warning. %.6g writes "nan" or "inf" for a camera vector that has gone bad, and that breaks the JSON. The benchmark writer emits null for non-finite values while the kernel-results writer emits 0. The screenshot code uses yet another set of precisions (%.4g for radius, %.6f for the error figures). Three separate stb implementation blocks are also harder to keep in step than one.

So I'll move PNG encoding behind a shared image/PngWrite header that returns the bytes in a PngBytes. Here, the local helper becomes AddPng so it doesn't clash with the shared EncodePng. It treats empty bytes as failure and keeps the same "couldn't encode" message with the path. JSON moves to the structured type in core/Json.h. ShotJson builds a document from initializer lists: JsonVec3 for the vectors, JsonFloat for the float radius, plain values for kernel size, the two booleans, rays, width and height. "figures" stays null when no figures exist, or becomes an object with estimator, rays, pixels, mae, bias and ssim. The command is passed as a raw string, and the writer does the quoting. Vec3Json goes away. I could have fixed the buffers in place and kept snprintf, but that would leave every tool with its own number rules. A single writer gives them one.

Some edge cases need checking. The pixel count used to be cast to unsigned long long, and I should make sure the JSON type stores it without narrowing. JsonFloat presumably exists so a float radius doesn't print as a noisy widened double, and I'll confirm that. I also need to confirm that the writer emits null for non-finite values, since that is the main correctness gain. Key names stay the same. Number formatting and whitespace will probably change, and key order depends on how the Json type stores objects. Anything that parses the sidecar by field name should be fine, but a consumer that reads the text by position would need a look.

The other writers move the same way. The kernel-results writer swaps Number, Vec, MetricsJson and ComparisonJson for Json values, and the benchmark writer builds its settings block from JSON arrays. The scene test encodes through the shared function and writes the file with WriteFileWhole, which replaces its own stb implementation. The old core/JsonText.h include gives way to core/Json.h, so any other users of JsonQuoted still need a look. The build has to compile the new PNG writer once.

Tests should check that a screenshot sidecar parses back with every key. "figures" must be null when no figures exist and a full object when they do. A command containing quotes, backslashes and newlines must round-trip exactly. A NaN in the camera position must still give valid JSON. For PNGs, encoding a small RGB and RGBA image must give non-empty bytes that decode to the same pixels, and the failure path must give empty bytes.